While a group's headers are fetched, the window is woken to take the waiting rows every time the worker hands over a block after the last take. With many small blocks this wakes the window's thread far more often than the rows can usefully be shown, which probably costs fetch speed. Wakes should be spaced out in time. Nothing may be lost by this: rows held back must still reach the grid when the fetch ends, including after a failure or a Stop, and while the server pauses between blocks. A block of only deleted articles must still move the low mark.

Today `HeaderHandoff::add` appends the rows, counts and low mark to the pending batch and returns `!std::exchange(woken_, true)`. The worker therefore posts a wake for the first block after every `take`, and `take` clears `woken_` and hands back whatever is pending, even when that is nothing. This is once per block whenever the window keeps up. Each wake is a hop to the window's thread and a grid update, and when blocks arrive fast these wakes probably cost more than they are worth.

I plan to give the handoff a wake interval in its constructor. After a wake, `add` keeps returning false until both conditions hold: the window has taken the batch, and a `QElapsedTimer` started at the wake shows the interval has passed. Throttling inside the handoff keeps the decision under the same mutex as the pending batch. The other route would be for the worker to count blocks, but a count ignores how fast blocks are actually arriving, and time does not.

Holding wakes back opens two gaps. The first is the worker's end: rows added within the interval would sit unseen. So I add `end()`, which the worker calls after `fetchHeaders` returns, whatever its status, so that rows fetched before a failure or a Stop are shown too. It asks for a wake only if something is waiting and no wake is already on its way. To tell "waiting" apart from "empty", I track a `waiting_` flag that `add` sets even for a block with no rows. A block of deleted articles still moves `low`, so it must still be delivered. The second gap is a server pausing between blocks. For that the window gets a 250 ms `QTimer` that takes whatever is waiting. Since the timer, a worker wake and the end can all call `take` with nothing pending, `take` now returns `std::optional` and yields nothing when nothing waits, and `takeWaiting` calls `block` only when there is a batch.

Some wiring follows from this. The handoff moves out of the worker lambda so that the window's timer can reach it. On each `groupSelected` I disconnect the timer's old slot before connecting the new one, so a later fetch never drains an earlier fetch's handoff. The timer stops in `fetchDone` and in `reject`, and the header gets a forward declaration, the `takeWaiting` member and the timer pointer.

The test should pin down the following. A fresh handoff yields no batch and `end()` is false. With a zero interval the old wake-once-until-taken behaviour holds, and `end()` is false while a wake is on its way or after everything has been taken. With an interval of an hour, the second add after a take returns false, and so does an empty block. `end()` then returns true, and the batch holds the waiting rows, their header count and the empty block's low mark.